The header of this session interface only says which state is guarded. It does not record the decisions the session relies on for correct behaviour. A maintainer cannot tell from it why flags, settings, engine states, releases and seeks behave as they do. Those choices should be written down where the methods are declared, so later edits keep them.

Today the header comment says which session state is guarded, that engine calls are never made with a session lock held, and that methods follow slot order, and nothing more. Several behaviours are deliberate and easy to undo by a tidy-up. Control flags change with atomic or, and-not and compare-exchange so that engine events and user-interface calls keep each other's bits. The last-channel key follows the source's class, where file sources have class 1. The per-source UseJapaneseFont element uses an XML-safe source name, while the cache folder keeps the file-name-safe form. Engine states follow one table. Close and destruction each release an interface exactly once. A failed length query in SeekTimeShift is returned. Setting ids above 23 are refused. A cache path of 260 characters or more is refused rather than cut. I want each of these stated once, next to the declarations.

In the same pass, ShowVideo moves the engine's property write under hideMutex_, so the last value written matches the hide stack whichever thread calls. That mutex becomes recursive, probably because the engine's write can call back into ShowVideo on the same thread. The threading test should pin this down. It hides and shows from both the engine thread and the user-interface thread, then reads the engine's video property back and expects 1.